Searching across several dictionaries misses headwords that hold lowercase Latin, Greek or Cyrillic letters beyond ASCII, such as accented pinyin or Russian words stored in lower case. A query is upper-cased before it is compared, so these headwords never match. Headwords gathered from the shelf's slots should compare with the same case folding as the query, so that such words can be found.

Today `DictionaryShelf::GatherHeadwords` walks each selected slot's reader. Titles the traditional folder may change go through `FoldAll` and are kept as owned strings in `m_splitHeadwords.FoldedText`. Every other title is stored as a view straight into the reader, together with its slot bit. Neither path touches case. Meanwhile the key of a Latin piece arrives upper-cased, and elsewhere the query gets folded beyond ASCII, so a headword such as "ā" or "д" can never equal its key. I want the headwords to be folded the same way, using `FoldCaseBeyondAscii` from gbtext.h. I'll fold at the point where each holder is added, in one small lambda that both paths call. For the traditional path, that means after the traditional folding, since `FoldAll` gives back new text that then gets folded again.

`FoldCaseBeyondAscii` takes a scratch buffer and returns a view. When nothing changes, it probably returns the input itself, and I can check that by comparing data pointers. In that case I keep the original view and copy nothing, which matters because most of these dictionaries are Chinese. When it does fold, I copy the result into the owned store, because the scratch buffer is reused on the next call. This relies on `FoldedText` being a container whose elements don't move when new ones are appended, probably a deque. That is worth confirming, since the code already relies on it. A test should show that a lowercase Greek or Cyrillic headword in one slot is gathered in upper case with the correct slot bit, and that pure Chinese and ASCII headwords are unchanged.